The game phase stored in Jogosessao is read and written as bare numbers ("0", "10", "20", "40", "50") in many files. Each file repeats its own range test or local helper, so the meaning of each value is unclear. Phase handling should come from one shared place.

Phase tests are spread across files and each does it its own way. In this file, a local isExchange compares Jogosessao.number() to 20. The exchange code does the same check inline. The button handlers go through phaseNumber. Another file defines isOpeningRound (10 up to, not including, 20) and isFinalRound (30 up to, not including, 40). The betting turns repeat those bounds on a double. Writes assign string literals directly. Any change to a phase value means finding every copy. I'll put named phase constants and predicates (isExchange, isShowdown, isBetweenHands, and the round ranges) in a state/Phase header. Then I'll drop this file's local isExchange so that its calls, such as cardInputOpen, resolve to the shared one. I'll also drop the old helpers from the other file.

The callers need care. PokerAbreAposta reads the phase once, before the turn runs, because openOrBet moves the phase on. So it has to keep a cached read rather than calling a predicate twice. The range predicates must keep their half-open bounds. A test should check that each predicate matches its old numeric bound, including values inside a range such as between 10 and 20. It should also check that the fold still lands on the between-hands phase.